Options that a tool uses to spell an action as a single dashed word (hdfs dfs -deleteSnapshot, exim -Mrm) are split into words by a rule of their own, which differs from how camel-cased subcommands like DeleteKeyspace are read elsewhere. As a result, an option written wholly in capitals breaks into single letters, and one whose words are joined by hyphens is never split, so a destructive verb in it goes unnoticed. Options should be split into words the same way as camel-cased subcommands, so the same verbs are caught in both places.

Today verb_of_dashed, after possibly dropping a leading character, cuts the name before every uppercase letter, lowercases each piece, and returns the first piece that matches a verb in kVerbs other than "del". Cutting at every capital is crude. A name written all in capitals, such as DELETE, becomes D, E, L, E, T, E and matches nothing. A run of capitals such as deleteALL also breaks into single letters. A name with words joined by '-' is never cut, because only uppercase letters count as boundaries. Meanwhile camel_words, further down in an anonymous namespace, already handles camel case better: it cuts only where a capital follows a non-capital, insists on letters only, and gives the words joined by '-'.

I want verb_of_dashed to use that same function. If camel_words returns something, I take it. If not, because the name has no humps or has characters other than letters, I take the lowercased name. Either way I then split on '-' and compare each piece with kVerbs, keeping the "del" exclusion. DELETE lowercases to delete and matches. deleteSnapshot becomes delete-snapshot. Mrm has no hump in the camel_words sense, since its only capital is the first letter, so I need to check that rm is still found, either through whatever the leading-character drop does or through the whole lowercased word. Probably that drop handles it, but the test should pin it down.

Using camel_words means it has to be defined above verb_of_dashed. I move it up and take it out of its anonymous namespace so it stays visible where check_destructive_verb uses it later. I could copy it instead, but then the two rules would drift apart again, which is the very problem I am fixing.

While I am here, names_a_whole and name_has_part walk a word's parts the same way, cutting at '-', '_', ':' and '.'. The only difference is the order of those characters in the search string, which does not matter. One searches the kWholes array, the other an initializer_list. I make a single template, has_part_in, over any range using std::begin and std::end, which needs <iterator>, and have both functions call it. Their behaviour stays the same.

Edge cases. An empty name gives an empty word list, and one empty piece that matches no verb, so the result is still nullptr. Names with digits skip camel_words and are compared as lowercased words split only at '-', so delete2 does not match. Before, it was not split at all either, so that is unchanged. A mixed name like HTTPGet now cuts only before nothing, since every capital there follows a capital or starts the word. I think that is fine for verb lookup but worth keeping in mind.

Tests should cover several cases. -deleteSnapshot must still give delete, and -Mrm must still give rm. An all-caps option should now give its verb. A hyphenated option name should give its verb if such names reach this function. An option whose only verb piece is del must still be ignored. Existing tests for names_a_whole and the settings checks that use name_has_part should pass unchanged, including names like security.privileged and auth_cluster_required.